The device grid in the main window can't be sorted usefully or filtered. Sorting the IP column as text puts 10.0.0.10 before 10.0.0.9, and MAC addresses need ordering by value. Users also want a filter box, a scan summary, and a way to save the device list to CSV or JSON.

Today the model's data() answers only Qt::DisplayRole, so a sort proxy placed over it can only compare display strings. For IP addresses that gives lexical order, which is wrong for dotted quads. The window is getting a sort/filter proxy, so I'll give the model a dedicated SortRole, set to Qt::UserRole, and have the proxy sort by that role. For the IP column it returns the IPv4 address as a number via QHostAddress. For the MAC column it returns device.MAC, and the other columns fall back to their display text. I prefer this to parsing strings inside the proxy because the model already holds the raw values. The existing guard on shown rows still applies to the new role.

The model shows a blank row when it has no devices, and the proxy must not filter that placeholder away or sort it as if it were a device. So I'll expose ShowsBlankRow(), which is true when m_shownDevices is zero. Tests should check three things: IPs sort numerically, the blank row survives filtering, and the selection maps back to the right index in Devices() after sorting.